The same per-piece helpers are written out several times across the flex-align sources. The largest-translation-uncertainty lookup exists in three places, and the angle-zone half-width in two, one of which returns radians. Each copy has its own name. They should share one definition so the rules cannot drift apart between run modes.

In this file, ownUncertainty dynamic_casts the sub-model run params to the Gfnd or Cor type and returns the larger of x and y uncertainty, or 0.0 otherwise. runIndependentSubModelMode_ uses it to fill uncertainty[p] for each position. The same body exists as pieceTranslationUncertainty in the weak-piece holding code and as ownTranslationUncertainty in the clamp code. angleHalfWidth is likewise copied, once in degrees and once as angleHalfWidthRad in radians. Any future change to which param types or zones count would have to be made in every copy.

I am putting both functions in the vc_flxalign namespace with declarations in the shared header, and angleHalfWidth returns degrees. That way the one caller that needs radians converts at its own call site with vcPi / 180.0, and the degree callers stay unchanged. Here I delete ownUncertainty and call vc_flxalign::pieceTranslationUncertainty directly. Behaviour should not change, because the bodies are identical. A test should confirm that Gfnd and Cor params give max(x, y), that other types give 0, and that the hold threshold matches its old radian value.